Several platform integrations each detect body-level errors in a successful reply in their own way. They disagree, and some treat a plain acceptance message such as {"message": "Pedido atualizado com sucesso"} as an error. I want one common error shape that these platforms share, so that acceptances stop failing and refusals are recognised the same way everywhere.

Right now the shared error helpers only offer MembroDeErro, so each platform writes its own rules. Magazord checks "status" against "error" and falls back to the message. Inovasse compares the status with "ERRO"/"ERROR" by exact case. Tray Corp reads an object that holds only a message as an error. Ideris reads a message without a non-null "result" as an error. The last two misread acceptance replies that carry nothing but a message. I'll add StatusDeErro, which looks at "status" and then "code", only when that member is a string. It trims the text and matches "error" or "erro" without regard to case, and it returns "message"/"mensagem" if present, otherwise the status text. ErroPadrao first checks a non-empty "error", "errors" or "erros" member and then falls back to StatusDeErro.

A message alone therefore no longer counts as an error. Numeric codes like 401 don't match this, so Inovasse keeps its own code check. Magazord, Tray Corp and Ideris should call these helpers, and Inovasse should use StatusDeErro for its status test. The header needs the declarations. Tests should cover uppercase and padded status text, a non-string "code", a fallback to the status text when no message is present, and a message-only reply returning nullopt.